In the evaluation text, the pad column shows the mid and tweeter pad resistors as a bare number followed by their wattage, for example "Rs=1.6   6.5 W". There is no unit on the resistance, so a reader can't tell at a glance what it is. Outside the main window, the pad resistors should read with their unit, "Rs=1.6 Ω   6.5 W", the same way the PDF report shows them.

EvaluationText builds its mid and tweeter rows from t.rsM, t.rpM, t.rsT and t.rpT. These are the PowerTexts strings produced by FormatPowerResult. That formatting is meant for the main window, where the resistance carries no unit. The main window should keep its compact form, so I won't change FormatPowerResult. Instead I'll use the separate FormatPadsWithUnit, which takes f.evaluation.pads, f.evaluation.power and f.design.decimalSeparator and appends " Ω" to each resistance.

The existing pads() helper joins the series and parallel strings, so I only swap which strings go into it. The bass row and the total row don't change. When the calculation has stopped, or a resistor is absent, the helper returns empty strings. That should match the old blanks, but it's worth confirming that FormatPowerResult left them empty in the same cases. A test should check that the text for a design with both pads reads "Rs=… Ω   … W" and "Rp=… Ω   … W", using the chosen decimal separator. It should also check that the pad cell stays blank when there are no pads.